Before it opens the window, the program loads the window's module from beside the executable even when other users could change that file or its folder. It should then refuse to load it and print a plain English message saying why no window opens.

Today RunWindowModule walks its candidate folders. When the module is in none of them, it reports through ReportCannotLoad with the "is in none of" text. Otherwise it hands the file straight to dlopen and never checks who owns the file or who can write to it. My plan is to stat the module and its parent folder first. Both must be owned by root or by the effective user, and neither may be writable by everybody. If either check fails, the program stops with a new line in CommandLineTexts, "%1 or its folder can be changed by other users", filled with the module's path. The message stays English like the other command line texts.

Group write is not checked, and stat follows links. The test should cover four cases: no module beside the copied executable, a module writable by everybody, a folder writable by everybody, and a file handed to "nobody". The last case can only be set up when running as root. Each case expects exit status 1, nothing on stdout, the "cannot load the window:" prefix, the folder's path and the case's reason on stderr. I also put the namespace braces on their own lines.